Numbers that other servers send are bounded inconsistently. A hop count or channel limit with too many digits is treated as if it were no number at all. A hop count such as 99999999999 becomes 1 instead of the maximum, and an oversized +l limit becomes 0 instead of the largest limit.

G-line durations are read by a separate decimal-only parser. It turns anything over 18 digits into 0, and it accepts spans far beyond the 32-bit clock, which the expiry is then computed from.

Every count and span should saturate at the end of its range, whatever its length. Times outside the clock should still read as none.

Today strtointdef skips blanks, takes a sign and base prefix, and accumulates a magnitude. Once that magnitude passes 2^31 it bails out with def, and it also returns def for anything above INT32_MAX. readhopcount, readtimestamp and readlimit sit on top of it and clamp afterwards. By then the oversized value has already collapsed into def, so the clamp never sees which side it overflowed on. That is why a huge hop count becomes 1 and a huge limit becomes 0. The G-line commands, cmdgline and cmdglineserver, go through their own parseint64/numberor0 instead. That path takes only plain decimal, gives 0 beyond 18 digits, and allows spans up to about 10^18, which then get added to irctime.

I don't want to widen strtointdef's contract, because its callers rely on def for out-of-range input. Instead I'll pull the scanning into a helper that reports a signed int64 or "no number". The magnitude saturates at 2^31+1 rather than stopping early. Any length of digits then lands outside the 32-bit range on the correct side, with no overflow. There is one subtle gain: the loop now keeps reading to the end, so a trailing bad character still rejects the text. Before, the early return on overflow never looked at it, although the result was def either way. With the cap at 2^31+1, -2^31 stays exactly representable and 2^31 still falls out of range. strtointdef then becomes that scan plus its existing range check, so its behaviour shouldn't move.

On top of the scan I'll build a clamp-to-lo..hi reader. readhopcount uses it with 1..maxhopcount, defaulting to 1. readlimit uses 0..INT32_MAX, defaulting to 0. A new duration reader covers the full signed 32-bit range, defaulting to 0. The G-line commands switch to that duration reader, and their private parser goes away. As a side effect they also gain the shared number forms. readtimestamp deliberately does not clamp. A time past the clock's end would otherwise become the newest possible time and win every later topic or G-line comparison, so it stays 0 unless the value is within 0..INT32_MAX. The header comments need rewording to match. In particular, the limit description currently says 1..2147483647, and it should say clamped to 0..2147483647.

Tests should cover the following. Hop counts and limits with many digits read as the top of their range. Negative limits read as 0. Durations of 19 or more digits clamp to INT32_MAX or INT32_MIN instead of 0. Text with a trailing non-digit after a long run is still rejected. strtointdef still accepts -2147483648 and returns def for 2147483648 and beyond. readtimestamp gives 0 for 2147483648 and for negatives.